When a dialog shows a stored number, such as a latitude or longitude in the location dialog, it rounds it to a few decimals. If the user leaves the field without touching it, the check reads back that rounded text and stores it as the new value. This quietly loses precision on every pass. An untouched field should keep its full stored value, and only real edits should replace it.

Right now the location dialog has a local helper, Zahl. It formats the value with Str at a width and a number of decimals, trims the result, and puts it in the field with setText. That happens in Anzeigen and again after a failed check in DezimalVerlassen and Schliesspruefung. Zahlenfeld::Pruefen then hands the current text to the core check. For an unchanged field that text is the rounded string, so the value read back is the rounded one, not the stored double. The type dialog, the horizon panel and the parameter dialog round their values the same way and have the same loss.

The fix belongs in Zahlenfeld and not in each dialog. When the field is given a value, it keeps two things: the rounded text it displays and a full text form of the double, written with std::to_chars in fixed format. Pruefen compares the current text with the displayed text. If they match, it passes the full value to the check. After the check it leaves the display alone if the check gave back that same full text. Any edit, even one that returns the text to the rounded string, counts as the user's input only when the text differs. If to_chars fails, the full form is empty, and the field falls back to reading its text.

Each dialog then calls Zeigen(wert, breite, stellen) in place of its own Zahl helper, so this file's copy goes away. The parameter dialog needs a way to reach the raw value next to its display text. A test should show that leaving an untouched field keeps the exact stored value. It should also show that an edited field still takes the edited text.